The test helper that records logger output still uses the old Allman style: four-space indents and braces on their own lines. The rest of the code base is moving to the project's common layout. This file should match it so reviews and tooling see consistent formatting, and its behaviour must not change.

The RecordingLogger test double implements IKxLogger::LogText. It pushes debug-priority text into debugLines and warn-priority text into warnLines, and it ignores every other priority. It is written in the old style, with the opening brace of the class and the method on its own line, four-space indents and an unindented access specifier. The neighbouring files are being reformatted to a two-space, attached-brace style with "public:" indented by one space. Left alone, this file stands out from them.

I only change whitespace and brace placement. The if/else-if branching stays as it is, without added braces, so nothing in the logic moves. Both branches are single statements, and that stays true. No other file needs an edit because of this one. Existing tests that read debugLines and warnLines should keep passing unchanged. What matters to pin down is that kDebug and kWarn still go to their own vectors and other priorities are still dropped.